Under the tests' virtual clock, the main loop can move time forward to a timer while the client's reader thread is still handing over work, for example when that thread is held up by the machine. A message's work, or the disconnect it triggers, can then land after a timer that was due later. Virtual time should never outrun what the reader is about to post, however slow the reader is.

As the header describes it now, runFor() on the virtual clock waits only for a partner to be caught up and for posted work to drain. Once nothing is queued, it jumps the clock to the next due timer. The reader thread in readMessage works off the loop. After waitForBytes it reads, decodes, posts each message's work and may close the connection, which posts the end through reportOnLoop. If the machine stalls that thread, the loop sees nothing queued and fires the timer due a second later before "decoded" and "disconnected" arrive. So the virtual clock has to know that another thread owes it posts.

In the client, readMessage holds the debt from the moment bytes are available until the handover is done. closeConnection takes it under the mutex, before the connection can be seen closed, and holds it until the end is reported. readConnect holds it across a refused login's close and its onConnectionFail report. The debt is held only over work that does not wait on anything else, so runFor never blocks forever on it.

This mobile-client test uses a reader that sleeps 20 ms inside onMessage before it posts "decoded" and disconnects, with a timer posted one second ahead. waitOffLoop confirms the reader has started before runFor(2). The test should pin the order as "decoded", "disconnected", then "a second later". It needs the atomic and chrono includes.